When an FWD calibration history file has a sensor gain that is not a number, such as "1.l" where "1.1" was meant, reading the PDDX file should fail with a clear message. The message should name the file, the key and section, which gain it is, and the bad text. This holds whether or not the history was read before.

The history test builds variants of a good calibration history and checks the exact message that comes back when the PDDX file is read, once with the history read beforehand and once without. It already covers a missing count and a count that is not a whole number. It does not cover a malformed value inside a gain list. I want a case where "1.0, 1.1" becomes "1.0, 1.l". The expected message reads "SensorCalibrationCenterGain in section \"Device Calibration_1\": gain 2 \"1.l\" is not one number." under the "FWD calibration history file ... cannot be read" prefix. The gain parser probably needs to reject any token that is not fully consumed as a number, instead of stopping at the first non-digit and quietly accepting "1".

It should also report a position starting at 1, plus the raw token. I add this case to the existing table rather than writing a separate test, because that table already runs both orders (readBefore false and true) and checks that the messages come out the same. The test must pin the full text, including the section suffix "_1" and the quoted token.